Answers that wait for slow or absent clients are bounded today by how many there are, not by how much memory they hold. A few large answers can still take a lot of memory. Once the count is reached, a further answer keeps its interpreter slot, which starves other requests. The bound should instead be on the bytes that waiting answers keep in memory. Waiting answers should never hold a slot. When an answer has nowhere else to wait and must pass the bound, new runs should wait until memory comes back rather than memory growing without limit.

At present `TCGIRunSlots` keeps a count of held answers with a maximum of 32 by default. `TCGIAnswerPlace` asks `TryHoldAnswer` for a place and remembers whether it got one. When it does not, the answer probably stays on its interpreter. A count says nothing about size: 32 answers of many megabytes each are all allowed, while a 33rd small one is pushed back onto a slot. The thing that actually needs limiting is memory.

I plan to count every held answer without a cap, so that none of them takes a slot. Their in-memory output will share one byte budget. A reservation either fits within the bound or is refused, and the caller then sends the output to a file instead. For the case where no file can be had, a reservation may be forced past the bound. While the held bytes are over the bound, no slot is granted. This makes a memory overrun slow the server down rather than grow unchecked. Granting a slot will therefore depend on both the running count and the held bytes. Releasing bytes must wake waiters in the same way that releasing a slot does, through `GrantWaiting`. The comparison is "at most the bound", so a budget filled exactly still lets runs start.

The RAII holder replaces the place object. It counts the answer for its whole lifetime, tracks its reserved bytes, can give back part of them, and returns whatever is left when it is destroyed. The runner code that used `TryHoldAnswer` and `SetMaxHeldAnswers` needs reworking to reserve bytes and fall back to a file. The delivery and limits tests need updating to match, and so does anything that configured the old count.

The unit test should cover the following. It uses a bound of 1000 with one slot. A reservation that would exceed the bound is refused, and one that fills the bound exactly succeeds, with the count and bytes reported correctly. A slot is still granted when the budget is exactly full. After a forced reservation past the bound, an acquire times out, and a queued waiter stays blocked after a partial release that leaves the total above the bound. Once the forced answer is gone, the waiter gets its slot. Finally, both counters return to zero.